The disk benchmarks BM_Disks and BM_DiskRun set up their own 2D projection by hand with an orthographic matrix. That makes them measure a setup the HUD doesn't actually use: the HUD draws with its own pixel-per-unit page and blending enabled. The benchmarks should draw under exactly the same 2D state as the HUD, so their timings reflect real HUD cost. They should also leave the GL state as they found it once they finish, so later benchmarks aren't affected.

Right now both benchmarks switch to GL_PROJECTION, load identity, call glOrtho(0, W, H, 0, -1, 1), and return to GL_MODELVIEW. That matches the HUD's coordinate mapping, but it is a hand-copied version of it. It says nothing about blending, and it never restores the projection afterwards. Since the benchmarks draw half-transparent disks (alpha 0.5 in BM_Disks, alternating blend in BM_DiskRun), whether blending is on matters a lot for what gets timed. Leaving the matrix changed also leaks state into whatever benchmark runs next.

The HUD already has a helper for entering its 2D page, probably begin_2d/end_2d in scene/draw_2d.h. I'll use that pair instead of patching the glOrtho block to also enable blending. That way the benchmark follows the HUD if its 2D setup ever changes, with no second copy to keep in sync. I place begin_2d after disk_masks_enable and before the first color set and the timing loop, so the setup isn't counted in main_cpu. end_2d goes after the counter is computed but before disk_masks_enable(1) and SetLabel, closing the pair inside the benchmark body.

One edge case is the early return when open_env fails. It happens before begin_2d, so no unmatched end_2d is possible. I still need to confirm that begin_2d really uses one pixel per unit at W×H with a top-left origin. Otherwise the disks' positions, and the fill cost, would shift. A check worth having is that the projection and blend state after each benchmark equal the state before it.